Some test sources have single-line loop and if bodies without braces, and lines too long for the project's formatting width. The tests should follow the project style: braces on every loop and conditional body and lines wrapped to the limit. This keeps them readable and stops formatter or lint churn. Test behaviour must not change.

In the HttpConnections test KeptFilesReachSlowReadersWholeAndInOrder, the loop that builds the pipelined request string (kRequests GETs of /kept.txt with an n query) puts its body on the same line as the for, with no braces, and the line runs long. The ScriptHeap and SharedBuiltins tests have the same kinds of lines: an unbraced one-line if, a long lambda, a long initializer list, and a long nested ternary. The fix is purely mechanical. I brace the body and move it onto its own line, leaving the string concatenation exactly as it is so the bytes sent stay identical.

I don't rewrite the loop as something cleverer, such as a reserve plus an append helper, because that goes beyond a style pass. Unbraced bodies that hold macros like EXPECT_GE or ASSERT_TRUE deserve braces anyway, even though they expand to a single statement. Nothing needs a new test. The existing tests should still pass unchanged, which confirms the edit kept their behaviour.